A rule editor's table says what a cell may hold in two separate places. The grid and image read a column one way, and range checks with their own gates, limits and options validate it another way. The two descriptions can drift apart, and the OPC UA editor already keeps its own check against column declarations. I want a column's declaration, including any conditions on other cells in the row, to be the only statement of what the column holds, and the row checks to enforce exactly that. Messages should stay the same wherever a table already has its own wording.

Right now a table lists checks such as Range_Check(col, min, max, text, options). Range_Options carries an upper bound taken from a limit with an offset, a flag that appends that bound to the message, a "when this column is Y" switch, a Row_Gate such as When_At_Least or When_One_Of, and a decimal-only flag. One_Of_Check covers sets of values, and separate helpers handle byte positions, items and counts by type. None of these know how the column is declared for reading. So the gate that decides whether byte 3 of a frame matters exists only inside the check, and a different reading elsewhere would go unnoticed. The OPC UA editor works around this with a private Declared_Check that looks up the column's domain on the row and formats its own message.

My plan is to move that idea into the frame. Each column gets a list of declarations, each guarded by cell tests. The first declaration whose tests hold on the row is the column's domain. Domain_Check(col) is the one check kind, and the table keeps control of ordering by listing those checks. I prefer this to keeping Range_Check beside the new domains, because two descriptions of one column are exactly what I want to get rid of. The old gate and option helpers in the header go away. Check_Context gains ways to read a column through its declaration, so checks that span columns compute on the same value the image reads. Table_Def gains a domain_message hook so the OPC UA editor can keep its Position text and its row head, and its Declared_Check shrinks to just that message function.

In this test file, Two_Table_Def moves to declarations. The write table copies read.columns[2] into write.columns[1], which would carry text 2837 along with it. So the write table's domain has to be set again with 2838 after the columns are rearranged.

The old RuleChecks test built a Check_Context by hand and ran single checks. The new test should go through Check_Rules on a whole Editor_Def, because ordering is now part of the behaviour. The table's checks run in their listed order, so Count is reported before Byte3 when both are bad. A declared column that no check names, Time here, is checked after them, so a bad Byte3 wins over a bad Time on the same row.

The cases need to pin down several details. The limit bound is Memory 1440 minus 1, and it appends "1439" to text 2837. Byte3 is declared only when Dim reads as a number of at least 3. "$3" opens that test, while "2" and "x" do not. A blank, "None" or "abc" in Byte3 fails with no exemption because the domain is Required. Item tests trim and compare case-insensitively, so " b " matches and lower-case "a" in the list matches "A". Hex "0x2" passes the set {1, 2, 4}. Kinds outside the list fall to a decimal 1..10 declaration that defaults a blank to 1, where "0x2" and "11" fail. Exact "Y" on the timer declares Time and "y" does not.

A declaration without a text must get the frame's own message: the row prefix, "!! ", the trimmed column header, and " must be a whole number from 1 to 10". That proves the fallback names the column and what it holds. The rest of the project, meaning the other editors that used Range_Check, One_Of_Check or the removed byte-position and count helpers, still needs a look so that each one moves to declarations with its message unchanged.